The settings, page-layout and save/print panels fetch their captions (section headers, check-box labels, orientation choices, margin titles) from the engine's document module. That module also holds the current interface language as process-wide state. The UI therefore depends on engine document internals just to show a translated label, and the caption tests need a process-state fixture to switch language. Interface texts and the language choice should belong with the core services the UI already uses. Every caption must come out exactly as it does today, in English and in Russian.

Today each row builder in SettingRows calls engine::ui_string with an entry from engine::ui_text to build its header. MakeFontSizeRow, MakeFirstLineIndentRow, MakeBodyTopPaddingRow, MakeLineSpacingRow, MakeHeadingTopPaddingRow and MakePageMarginRow all work this way. The same holds in the settings panel, in the paper and orientation section, and in the hanging-indent handler that rewrites the indent caption when the box is toggled. All of these include engine/document/ui_strings.h. The language those strings answer to is engine::current_language, and the caption tests set it directly under fixture::process_state_test.

The problem is where the lookup lives. The UI already reaches core for the session and the formatting_cache. The text lookup pulls it into engine/document, next to process state that has nothing to do with presentation. I want the lookup and the language selector to be core concerns. Then a panel asks core for a caption, and a test switches language with a fixture that only knows about interface language.

I could keep a thin forwarding function in the engine so callers need not change. That would leave the dependency in place and keep two names for one thing. I could also route captions through core/engine_services, but that adds indirection for a plain table lookup. The cleaner route is to move the function into core and update every call site together: setting rows, the row-handler file, the settings panel, the page layout section, the save/print panel and the caption tests. The text identifiers stay in engine/document/ui_text.h for now, so the text:: and engine::ui_text names are unchanged. The page layout file probably got engine::paper_kind and engine::is_landscape through the old header by transitive include. Once that header goes, it needs the page-setup header included explicitly. Other files may also have relied on that path, and I still need to check them.

Some behaviour must not shift. MakePageMarginRow computes the title as text::left_margin + side after rejecting a side outside 0 to 3. That relies on the four margin entries staying in left, top, right, bottom order, and the new lookup must index the same table. The first-line indent row picks indent_left or first_line_indent from formatting.hanging_indent, and OnHangingIndentChecked picks from the checked state. Both must go through the same lookup, or the caption could change language after a toggle. Line spacing below 2 is still forced to 0 before the header is built, so nothing changes there.

The new namespace is shorter, but several MakeSectionHeader calls still exceed the column limit. I will rewrap them, and the bold-numbering and bold-headings check-box calls in the settings panel, so the formatter stays quiet. None of that changes what is built.

The tests should prove the move kept results identical. The margin-title test should still walk side 0 to 3 and get "Left Margin", "Top Margin", "Right Margin", "Bottom Margin" through the core lookup. The copies test should set core::current_language to 1 and still get the Russian plural forms. The preview error page should still contain its Russian text. The fixture must reset the language between tests, as the old process-state fixture presumably did, so one test's Russian setting cannot leak into the next.